When the generator switches from one scene to another, the per-ray caches (the kept ground rays and the change detection in findChanges) can wrongly carry over results from the previous scene. This happens when the new scene's solids land in the same list positions and the ground settings match. Frames then show stale rays or imagery from the old scene. A scene switch should never reuse anything traced for a different scene.

Today keepGroundRays and findChanges each derive a key k from preparedCount_, groundMaterial_, the ground plane (groundN_, groundD_) and the fx_ settings. They then mix in per-solid signatures. Nothing in that key says which scene the solids came from. buildScene clears solids_ and refills them for the requested scene, so a different scene can produce solids that occupy the same slots and hash the same way. Its ground can also share the same material and plane. When that happens, the key matches the last frame's key and the old scene's rays are treated as still valid. The comment above findChanges says rays stay as last traced unless a solid they can meet changed, and that assumption breaks across scenes.

The fix is to have buildScene record the scene it built into a new member, builtScene_, and fold that into the starting key in both places, identically. cachedScene_ already exists, but it means the static scene whose line the vectors hold, with -1 for none. So I don't want to overload it. A separate builtScene_, initialised to -1, tracks what the solids actually are. I add 7 before mixing so that scene 0 and the -1 default don't collapse into trivial inputs. Both hash sites must stay in sync or the two caches disagree. A test should build scene A, trace, then build a different scene B with matching solid layout and ground, and check that no ground rays or changed-region results are kept from A.